The staff register can only live in a local encrypted database file today. Every machine needs its own copy or a shared folder, and two offices cannot work on one register at the same time. We want the register to also be able to live in a PostgreSQL server database, reached by a libpq connection string. The program should open it for writing or for reading just as it opens a file. Sorting, case folding and error messages should match the file, and existing file-based use must keep working unchanged. The `meltora-db create --server`, `push` and `pull` commands rely on this.

Right now Database is a thin owner of one SQLCipher handle. openHandle opens the file, keys it, sets the 4 KB cipher page size and reads sqlite_master to prove the key. It then registers the TR collation and the Turkish like(). errorOf turns SQLite codes into DbError kinds. countChanges installs an update hook and an authorizer so that markFor and unchangedSince can tell whether a read is still current. checkTables, isReadOnly, exec and scalar all reach for m_db directly. Statement wraps a raw sqlite3_stmt, and Transaction sends BEGIN text through exec and ROLLBACK straight to handle(). Nothing about the storage can vary.

To reach a server, every one of those operations needs a second implementation. The code nearly invites a `if (server) … else …` inside each Database method, because most already begin with their own m_db check. That would double every method and leave Statement, Transaction and the change tracking tied to sqlite3 types anyway. I'd rather put an Engine interface behind Database, with prepare, exec, begin, rollbackQuietly, checkTables, isReadOnly, setBusyTimeout, markFor, unchangedSince and dataVersion on it. All of today's SQLite code moves nearly unchanged into a file engine, and a server engine beside it speaks libpq. Database keeps a unique_ptr to whichever is open, plus the address it was opened from, so callers keep the same surface. Statement holds a cursor the engine hands out.

Some things must stay as they are for callers that still use them. errorOf and registerTurkishFunctions remain static members of Database but forward to the file engine. create still builds a fresh file through the file engine's openHandle. A Statement constructor on a bare sqlite3 pointer survives via a prepareOn helper, probably for code that works on a temporary handle. Whether anything else still calls handle() needs a look, since Transaction stops using it. Transaction now maps its Lock to an Engine begin kind and rolls back through the engine.

Several edge cases matter. With no engine open, exec, scalar, checkTables, markFor and Statement must throw the "Veritabanı bağlantısı açık değil" error. The server engine must return its yes/no columns as 1/0 for that mapping to match. The server's dataVersion is always -1, so its own unchangedSince has to judge freshness without it. openForReading with a server address has to ask for the reading-only use, not read-write.

open(RegisterAddress) and openForReading(RegisterAddress) dispatch on isServer(), so the program can hold one address type for either kind. The server side also needs new DbError kinds with Turkish descriptions: unreachable, login refused, password needed and no server tables. The schema needs server create statements and the ICU Turkish collation name.

Tests should pin down that a file register opens, reads, writes, rejects a wrong key and reports read-only exactly as before. They should also cover:
- calls on a closed Database throw the not-open error;
- scalar returns null, integer and text as before;
- a ReadMark taken before a reopen never matches afterwards;
- a Transaction rolls back through the engine;
- opening a RegisterAddress picks the file or the server engine and the right use;
- against a test server, Turkish ordering and LIKE agree with the file.